Headless runs of the host use a deterministic frame clock, but the date the title sees still comes from the real wall clock. Runs on different days can therefore differ. Headless runs should start at a fixed date by default. Users need a `--wall-clock` option that can set any date, or select `now` to use the real one.

In PrepareDevice the host already makes the frame clock deterministic. When no frame step was given, it picks HEADLESS_FRAME_MS for headless runs and 0 for windowed ones, then tells standin::UseManualClock. Nothing similar exists for the calendar date, so the standin's wall clock probably still follows the machine. Anything date-dependent in a headless run then changes from day to day. I mirror the frameMsSet pattern. If wallClockSet is false, a windowed run uses the real clock and a headless run gets a fixed constant, 2026-01-05 08:00:00 UTC. After that default is settled, I call either standin::UseRealWallClock or standin::SetWallClock.

The options parser also has to change. It needs the new fields and a parser that accepts "now", plain seconds, or a UTC date with optional time read through timegm. A malformed date such as a month of 13 must be rejected. Tests should check that a headless run without the option gets the fixed date and that a windowed run gets the real one. They should also check that an explicit value overrides either default.